In the frame list, clicking a row in a column that is wider than the view, or moving to the next row with the arrow keys, makes the list jump sideways to show the cell that was hit. Rows are picked whole, so the sideways jump only loses the user's place. Picking a row should scroll the list up or down as needed, the way a report list does, and leave the horizontal position where it was.

FrameListView comes from QTreeView, and it probably leaves scrollTo as it is. When a row becomes current, by a mouse click or by Key_Down, Qt calls scrollTo on the index of the clicked or current cell. With EnsureVisible that moves the horizontal scroll bar so the cell's column comes into view, which is wrong for a list where the row is the unit. Switching off horizontal scrolling would stop users from reaching wide columns, and setting the current column to 0 would still jump when column 0 is out of view. So I override scrollTo: I keep horizontalScrollBar()->value(), call QTreeView::scrollTo with the same hint so vertical scrolling still works, and then put the horizontal value back. The header needs to say why, and the source file needs QScrollBar.

The existing test clicks row 1's centre and checks that row 2 is then selected. I'll rework it so the scrolling shows. I'll set column 0 to 40 pixels and make column 1 wider than the viewport by 100. I'll process events so the scroll range catches up, and assert that the maximum is above 0, since otherwise the test proves nothing. Then I'll set the scroll bar to 0, click near the top-left of row 0's column 1 cell, press Key_Down, and check that row 2 is selected with "b.png" shown and that the horizontal value is still 0. The test file needs QHeaderView and QScrollBar.